When a grid item is reused for a different app, after a data reload or a scroll, its title keeps the line layout of the app it showed before whenever its size does not change. A long name stays cut short and a short one keeps extra blank lines. Each item's title should wrap to fit the app it currently shows.

The test tells me the symptom. Two items share a grid. One has the short title "Mail" and the other a long name that wraps, so after the first show their titleHeight values differ. If I swap the apps and call reloadData, the reused items probably keep their old title height. My guess is that the title layout is only recomputed when the item's geometry changes, and here the item size stays the same. I still need to check the item class to see where the title height gets computed and what triggers it. The robust fix is to redo the title layout whenever the item is given a new app or title, and not tie it to resize events. Forcing a resize to get a relayout would be a hack.

The test should pin down both directions of the swap. The item now showing the long name must get the many-line height, and the item now showing "Mail" must drop back to one line. Checking both makes sure the layout really follows the title, and that a height never gets stuck at its larger value.